The C++ sources and tests don't follow one consistent layout. Access specifiers sit at different indents, some short functions are on one line and others are not, and include order and line wrapping vary. The goal is to bring all files to a single, uniform style so that later diffs show only real changes.

In this test file, the call to writeHostLinesAtomically in the HostTextFile test wraps its argument list under the opening parenthesis. A uniform formatter lays it out differently. Because the whole call fits on one continuation line, the formatter breaks right after ASSERT_TRUE( and puts the full call, including the brace-list of QString::fromUtf8("Stärke=1"), " " and "", on a single indented line. Other files get the same mechanical treatment: long EXPECT_EQ lines are wrapped, one-line function bodies are expanded, public and protected are indented by two spaces, and the include list is reordered.

This must not change behavior. I won't edit anything by hand. Running the formatter over the whole tree keeps the result reproducible and stops style drift from coming back. The include reorder in the PrtDatei test needs a quick look, to make sure it still compiles when "Fakes.h" comes after the game header. The existing tests already cover this: the expected bytes "St\xE4rke=1\r\n \r\n\r\n" and the splitHostLines cases should still pass unchanged.